Saving an editor screenshot writes the PNG straight to its path. If the write fails part way, for example on a full disk, the old file is lost or left half-written, and every failure gives the same vague message. A save should replace the file whole or leave it untouched, and its error should say why it failed.

Today the only way to produce a PNG is WritePNG, which hands the path to stbi_write_png and returns a bare bool. SaveScreenshot calls it and can only report "Couldn't write the screenshot to PATH." It cannot tell a read-only file from a pipe, a folder, or a full disk, and it writes in place. The project already has writeFileAtomically in engine/io/atomic_file.h, which replaces a file whole and fills in a reason sentence. To use it I need the PNG bytes in memory. So I'm adding EncodePNG, which collects the output through stbi_write_png_to_func into a vector. I'm keeping WritePNG, since other code may still call it.

EncodePNG returns an empty vector when the width or height is not positive. The caller treats that as "the editor drew no picture." SaveScreenshot then reports the atomic writer's reason after "Could not write PATH: ". The tests should cover five destinations:
- a new nested folder, where the save succeeds,
- a read-only file,
- a FIFO,
- a directory,
- a write cut short by a file-size limit.
After each failed save, the old file must be unchanged.